The sync summary reads "Synchronisation : 18 envoyé(s), 1 reçu(s), 0 supprimé(s), 1 conflit(s)." The "(s)" forms are clumsy French, and "envoyé" does not say what was sent. Each count should take the right singular or plural form, and the sent count should say texts.

Right now SyncEngine::Result::summary() builds one fixed sentence with four arg() calls, and each count is glued to a word with a "(s)" ending. This output goes to the command line, to the sync dialog's status label, and to the next-sync checks. I want it to read as French: 0 and 1 take the singular, 2 or more the plural ("1 texte envoyé", "0 conflit", "2 supprimés"). The first count also gets a noun, "texte". Writing a ternary at each call site would repeat the same rule in several places. The calendar count in SyncDialog and the backup message in DailyBackup have the same problem, so I'll use one shared French::counted(n, singular, plural) helper from core/French.h. The format string becomes "Synchronisation : %1, %2, %3, %4." and takes the four finished QStrings in one multi-arg call.

conflicts.size() is a qsizetype, so the helper has to accept it without a narrowing warning. That needs checking. The header comment should show a real example sentence. The tests that compare this string exactly must be updated, and they should pin down 0, 1 and 2 or more, for example "2 supprimés" against "0 supprimé".